The focus frame drawn over controls inside the window appears whenever any control gets the focus, including when the program sets the focus itself or the user clicks a control with the mouse. Mouse users then see a stray frame they never asked for. The frame should only show while the keyboard is in use: from the first key press on, and it should go away when the user clicks with the mouse.

Right now FocusRing listens to QApplication::focusChanged. It frames the new focus widget whenever that widget lies inside the host, is not the host itself, and does not carry kOwnFocusFrame. Nothing asks how the focus got there, so a programmatic setFocus or a mouse click frames the control just as Tab does. I want a keyboard mode flag that focusChanged also respects. To drive it, I install the ring as an application-wide event filter, since key presses go to whatever widget has the focus, not to the ring. On a KeyPress while the mode is off, I turn it on and frame the current QApplication::focusWidget right away, so the very first key already shows the frame. On a mouse press or double click I turn it off and drop the frame. I pull the inside-and-framed test out into a small helper that both paths call, so the rule lives in one place.

The edge case is the keyboard code, which activates cards and answers by sending synthesized clicks. Those clicks must not end keyboard mode, so I only react to spontaneous events. I also only react when the target is a widget, because presses to non-widget objects should not count. Filtering the whole application means the existing per-target handling for Move and Resize now runs after this check, and it must stay untouched. The header comment and the members change with this. A test should show that no frame is visible after a control gets the focus programmatically, and that the frame appears on the focused card once Tab has been pressed.